A block read currently takes an extra page reference on every page of the mapped transfer buffer, even when the read writes only a few pages. Most reads are short, so this is wasted work. Reads should pin only the pages they actually fill, while still never writing into freed pages if the buffer is unmapped during the read.

Today holdVMAPages copies the slot of the mapping that starts at data, under vmaSlotLock. It takes get_page on every page up to vmPages and zeroes the entries out to VEL_MAX_VM_PAGES. The caller, ioctlReadBlocks, does not tell it how much will be written. Taking and dropping a reference costs the same for a page the read never touches, so for a short read into a large buffer most of that cost buys nothing. I'll pass the byte count the read writes. ioctlReadBlocks already computes want as numBlocks times blockSize, so I move that computation ahead of the call. Inside, I round bytes up to whole pages, cap that at vmPages, hold only those pages and memset the rest of the array to null.

The copy still keeps vma and vmPages unchanged, so the later room check against vmPages still works when want exceeds the buffer. In that case the held count is simply capped. releaseVMAPages already skips null entries, so it needs only a comment update. The declaration's comment must say that only the pages covering `bytes` are held. A test should race unmap and remap against reads of varying length, including short ones and ones filling the whole mapping, on more than one block size. It should check that there are no writes to freed pages, that curAllocPages returns to its starting value, and that no block requests leak.